Right now, when `set-text` gets text longer than the character limit, it quietly stores a shortened version and only prints a note. Someone scripting edits then gets stored text that differs from what they asked for. The command should refuse text that is too long, leave the project unchanged, and report both the limit and how many characters were given.

Today RunSetText passes a `cut` flag into item_ops::ConfirmText. When that flag comes back set, it prints "the text was cut to %1 characters" and still returns success. On the GUI side, the text box will stop at item_ops::MaxTextCharacters while the user types, so ConfirmText no longer needs to cut anything. The CLI should check before anything is written. I count characters with `s.text.toUcs4().size()` so a surrogate pair counts as one, which is also how the editor counts. If the count is over MaxTextCharacters, I print a message with the limit and the actual count and return 1. Otherwise I call ConfirmText without the flag. Cutting the text and continuing, as the code does now, gives a silent wrong result, so refusing is better.

ConfirmText's signature changes, and I still need to check its other callers. The CLI test should cover three things. Exactly 200 characters are stored in full. With 201 characters, the command exits with code 1, the error output contains "201", and Index.prj is byte-identical to before.